The atlas packer fills pages with whatever pictures fit, sorted only by size. Small pictures from unrelated chapters and creatures end up side by side on the same pages. A map that shows only one chapter's scenery then has to load pages full of pictures from every other chapter, which wastes memory and loading time. Pictures from different folders under the graphics tree should go on separate pages, so a map loads only the pages it uses. Packing should stay deterministic, whatever the input order.

Today `TAtlasPacker::Pack` sorts every picture by height, then width, then name. It lays them out in shelf rows across one sequence of pages and starts a new page only when the current one is full. Nothing about where a picture lives is taken into account, so a rock from the forest scenery and a piranha frame can share a page just because they are similar in size. That is the cause: page boundaries follow size alone.

I want a grouping key taken from the game name: up to two folders below "Graficos\", lower-cased. Letter case does not tell pictures apart, so "GRAFICOS\ENEMIGOS\Pirana" and "Graficos\Enemigos\Pirana" must land in the same group. Two levels separate "Escenario\Bosque" from "Escenario\Cueva" without splitting deeper subfolders like "Bosque\Hongos" into their own pages. A picture directly under "Graficos\" gets the empty group. A name outside "Graficos\", such as "Fuentes\Tarvo.png", uses up to two of its own folders. I will keep the existing shelf loop and move it into a per-group routine that appends pages. I will iterate the groups through a std::map so they come out in name order, which keeps the output independent of input order. Within each group the height order is kept. Page indices in placements have to stay global, which matters because pages are appended across groups.

The test should pin the group function on mixed-case, nested, root and non-Graficos names. It should also pack four tiny pictures from three groups into a page size that could hold them all, and expect exactly three pages. Same-group pictures must share a page, different groups must never share one, and the usual page checks must still pass. The header comment describing the packer needs a line about groups too.